Tests inject step hooks into the store through a process-wide setting that stays live for the lifetime of a scope object. This means any run in the process, including a nested CLI run started from inside a hook, sees the same hooks. Tests should be able to give hooks to one particular run (a Restoration, a CLI app or a GUI form) so that other runs are left untouched.

At present StepHookScope builds a StoreHooks whose wrapRunTables wraps the tables in FaultyRunTables and whose beforeSwap reports "swap". It installs the hooks with the global setStoreHooks and clears them in its destructor. StoreHooksScope does the same for raw hooks. Every Restoration alive during that scope picks the hooks up. In the LiveFolder demo test, the hook launches runCli from within "begin", so the nested CLI run would probably be hooked too. I'd rather the objects that run the store each take their own hooks through setStoreHooks. I'll turn the helper into a plain function, stepHooks, that returns the hooks. An empty step gives empty hooks, keeping the old early-return meaning. Both scope classes go away.

In this file the FailureAtAnyStepChangesNothing test sets the hooks on the counting and failing Restorations. The StoreHooks.h include is no longer needed here. Elsewhere, CliApp and the GUI form need the same setter, and how the hooks are passed down to the store still needs a look. The tests should still confirm that a failure at every counted step leaves AdvBlock.db and AdvStore.db byte-for-byte unchanged.